The DirectDraw sources and their tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. I want everything reformatted to one consistent style so diffs stay clean and reviewers can stop commenting on layout.

The layout drifts from file to file. In the surface code, the `row` computation in `IDirectDrawSurface::Show` and the `memcpy` source argument run longer than the column limit. Elsewhere, lines are broken early even though they fit: the `CreateSurface` signature and the `DDSCAPS_SYSTEMMEMORY` / `DDERR_INVALIDCAPS` entry in the `BadRequestsAreRefused` table. This looks like a mix of a narrower older limit and hand edits.

I plan to run the project's formatter over every affected file rather than fix individual lines by hand. Hand fixes would leave the same drift for the next edit. It may also be worth adding a format check to the build; that is a separate step. No expression, condition, or table value may change. The `SetCooperativeLevel` validity check and the `ddpfPixelFormat` ternary should only be re-wrapped. The existing tests need no new assertions, but they must still build and pass unchanged, which confirms behaviour is the same. Other files probably need the same pass, and I still need to check them.